Choosing Settings in the tray menu while the configuration window is already open should bring that window to the front, not start a second copy of the program. Nothing proves this today under real conditions. The window may sit behind another window or be minimised under a real window manager, and there may be no window manager at all. In each case the window should end up shown and on top. Under a manager it should also be the active window, and the configuration program should still be running. Without that check, users could find Settings doing nothing visible.

The X11 window tests read the manager's view of managed windows. `managedWindows` fetches `_NET_CLIENT_LIST` from the root window with `XGetWindowProperty` and turns the ids into a list. To test raising a window I also need the stacking order and the active window. Both are window-typed properties on the root, so the simplest route is to pull the body of `managedWindows` into a `rootWindows` helper that takes the property name. `managedWindows` then calls it with `_NET_CLIENT_LIST`. `stackingTop` takes the last entry of `_NET_CLIENT_LIST_STACKING`, because the manager lists windows bottom to top. `activeWindow` takes the first entry of `_NET_ACTIVE_WINDOW`.

With no manager there is no such bookkeeping. The root's children from `XQueryTree` come bottom to top, so the topmost window is the last child that is viewable. Unmapped windows are skipped, since they cannot be on top in any sense that matters.

Finding the configuration window needs care. Qt gives the program a hidden window of its own with the same name, so matching the title alone could pick the wrong one. Under a manager the real window is also reparented into a frame, so a look at the root's direct children is not enough. I will walk the whole tree breadth first, read `_NET_WM_NAME` on each child, and accept a match only if it is viewable. The walk returns 0 when nothing matches, so `QTRY_VERIFY` can wait up to 30 seconds for the program to come up.

The test's ordering needs thought. I start the configuration program with its own registry, `HOME` and the xcb platform. Then I open an unrelated window, titled "Some Editor", through the existing `startTray` helper, and make sure it lies on top. With no manager I just compare `topmostChildOfRoot` to it. With a manager, the configuration window may claim focus a moment after the other window appears. So I send the same `_NET_ACTIVE_WINDOW` client message a pager or click would send, with source indication 2, to make the other window active. Then I wait until it is both active and on top of the stack. For the minimised rows I call `XIconifyWindow` and wait until the window is no longer viewable. Before the program starts, `activate` must return false, because that is the case where the tray should launch the program.

After `activate(title)` returns true, the window must become viewable again. Without a manager it must be the topmost child of the root. With a manager it must be on top of the stacking order and be the active window. The configuration process must still be running. That is the most this layer can pin down about not starting a second program.

The data rows cover no manager, plus icewm and openbox each with the window behind another and with it minimised. There is no minimised row without a manager, since iconifying needs one. Rows for a manager that is not installed are skipped. Scope guards stop the manager, the configuration program and the other window whatever the outcome, so one failing row does not leak processes or windows into the next.